The tracker falls behind when many units report at once. Every unit message is written to disk on its own, and each event is checked against every run one by one. Opening the state folder replays the whole event history once for each run, so restarts get slow as runs pile up.

Separately, if a unit's last will arrives while its run is still under way, nobody is told. The tracker should raise an alarm for that unit. Operators should be able to acknowledge it, either through the existing ack action with a "unit" field or through the API.

Today receiveUnit parses one message, takes the lock and handles it. A status report updates the unit. An event goes through store_.addEvent, which builds a fresh insert statement and probably runs in its own implicit transaction. Then takeEvent runs, and feed is called for every run in runs_. For an untied run, feed calls route.locate on each passage, caching the answer per route only for that one event. In open, routes and events come first and runs last. applyRun then walks store_.events(0) again for every run, so the history is read once more for every run. That cost is the startup problem, and the per-message commits are the throughput problem.

I want a batch entry point that takes a span of deliveries. It parses them outside the lock, then takes the lock once and wraps every message in beginBatch/commitBatch. It returns one refusal per message, and receiveUnit becomes a one-element call to it. If the commit fails, every entry carries the store's failure, so the service can report each topic. The store keeps its insert statement prepared instead of rebuilding it for each event. A duplicate event, where addEvent returns false, is still skipped quietly, because delivery is at least once.

For fan-out, I index runs in two ways: tied runs by unit serial, and untied runs by route file. A new dispatch function goes straight to the tied runs, and then tests each route once using its first run's offRouteMetres. That matches the existing assumption that one tolerance serves every run of a route. A bounding box around each route's line, built in loadRoute, rejects far-off positions before the costlier locate. A passage without a position still matches by marker name. In open, runs are applied first with replay off, and then every stored event goes through takeEvent and dispatch once. When a run is started live, applyRun still replays the history for that one run, using the same tied and untied test.

For lost units, TrackedUnit gets an offline flag set from !report->online. Each run keeps heard, the set of units whose passages it took. That set lets an untied run know which units are its own. Alarm causes move into alarmCauses. A unit cause applies only while some pig still has a marker Ahead or Overdue, so a finished run does not raise an alarm for a unit that later switches off. Alarms are now keyed by AlarmSubject, meaning a marker, or a unit with marker -1. Because of that key, openAlarm, updateAlarms, acknowledge and applyAcknowledgement all change. The published ack carries either "marker" or "unit". receiveAction accepts "unit", and now requires the marker to be an integer. In alarmsOf, markerName must not index markers() with -1, so it is empty for unit alarms, and the unit is included in the JSON.

evaluate currently publishes alarms only when the state string changes. An acknowledgement or a lost unit can change alarms without touching state, so I track publishedAlarms separately and publish each topic only when it changed. The store needs a unit column, with an ALTER for older files. The service has to group consecutive unit messages from the broker, apply actions in their turn, and map refusals back to topics.

Tests should cover several things. A batch with a bad payload and a duplicate event should return the right per-message refusals. Reopening with several tied and untied runs should give the same run state as before. A passage just outside the box but within tolerance should still count, which checks that the box grows by the tolerance. The offline alarm should be raised when a unit's will arrives mid-run, and cleared when its status returns or the run has nothing ahead. Acknowledging by unit should work both locally and through the ack action. The alarm topic should be republished after an acknowledgement alone. An older database should open and gain the column.